Undo and redo in the sorting window act on one file only, even when the photo on show belongs with other files: a RAW twin, sidecars, or a Live Photo's video. With the option to move companions together on, a move or Trash takes the whole group. Undoing or redoing it must then put back, or move or trash again, every file of the group, not just the photo. If it does not, the group ends up split across folders or the Trash. The list entries and the printed output should also reflect every file that went back or moved again.

Today undo handles a Move by calling startMove with command.after and command.before, and a Trash by calling restoreItemFromTrash with command.trashed and command.before. Redo mirrors this, calling startMove the other way round or trashItemAtURL on command.before and storing the new trashed place. finishUndo and finishRedo print only the one path, and they put only before or after into imageURLs_ at the entry. All of this knows a single file. The command now carries companions, each with its own before and after, and startMove is taking the whole command plus a direction. So the undo and redo paths still pass a single source and destination and drop the companions.

I want startMove to receive the command and a flag, true when going back. That way one move job carries the photo and its companions, and the all-or-none rule holds. Looping over the files here would let part of a group move before a failure. For the Trash I use restoreAll and trashAll helpers, which return one Result for the group. Redo's trashAll also has to hand back the command with each file's new Trash place, since a later undo needs those places. Printing goes through printPlaces(command, back), and list updates go through placeGroup(entry, command, back). A Live Photo's video is no entry of its own while the option is on, but a RAW twin may still be a separate entry, so the list update has to cover the companions too.

Edge cases I need to handle: a command with no companions must behave exactly as before. A failure partway through has to leave the history where it was, and finishUndo and finishRedo already return early on an error. Tests should check that undoing and then redoing a group move puts every file back and moves it again. They should also check that a trashed group restores completely, and that a redo records fresh Trash places for all files so a second undo still works.